The database layer repeats itself in ways that make it easy to break. The loop that binds a translated statement's literal values to its numbered parameters appears, copied word for word, in both the restricted select path and SqlExecute. The ordered select works out its sorted-prefix cutoff twice, and counts the prefix records in a separate pass over the same places. I want each of these to exist once, so that a later fix to binding or to the prefix rule cannot land in one copy and miss the other. Query results and behaviour must stay exactly as they are.

Today prepareRestricted and SqlExecute each walk translated.parameters, turn every string into UTF-8 and hand it to sqlite3_bind_text64 at position i + 1 with SQLITE_TRANSIENT and SQLITE_UTF8. The two loops are identical. In orderedSelect the prefix of ids is built in two branches: when places holds more than kSortedPrefix entries, nth_element picks the cutoff and only places below order->equalEnd at that cutoff go in; otherwise every place goes in. After sorting and deduplicating the ids, a separate block recomputes that same cutoff, using UINT32_MAX when there are not enough places, and loops over places again to count how many fall below it into prefixRecords.

None of this is a bug in behaviour, but the duplication is a trap. If the binding rules change, say for a different text encoding or for a parameter kind other than text, both copies must change together. The cutoff in orderedSelect is written out twice with slightly different shapes, and the count has to agree with the prefix it describes; keeping two derivations in step by hand is fragile.

For binding I am pulling the loop into a small helper in the anonymous namespace next to execute, taking the statement and the parameter list, and calling it from both places. A member function is not needed, since the loop touches nothing on VDatabase. For orderedSelect I am computing end once, defaulting to UINT32_MAX and narrowing it only when places exceeds kSortedPrefix, then doing a single filter loop. prefixRecords then becomes the prefix size taken before sort and unique, which is exactly what the old second pass counted: the same places under the same bound. It must be read before deduplication, because after unique the vector holds distinct ids and the count would drop whenever one id appears at several places.

One edge is the small-input branch. It used to push every place unconditionally, while the new single loop filters with p < UINT32_MAX. These differ only if a rank equals UINT32_MAX, and the old counting pass already used that bound, so the ids and the count would already have disagreed in that case; ranks are probably always well below it, but I should confirm how idOfRank and equalEnd are sized. The nth_element call still runs only when places exceeds kSortedPrefix, so the bound index kSortedPrefix - 1 stays in range.

The same pass applies to the condition reader elsewhere, where readOr and readAnd share one chain-reading shape differing only in keyword, node kind and the part reader; that folds into one routine taking a member-function pointer. Nothing else should need to move, though I want to look for any other copy of the binding loop in the project.

Tests should pin down that parameter binding still delivers non-ASCII literals intact through both SqlSelect and SqlExecute, and that a literal containing an embedded NUL or quotes round-trips. For ordered selects, a case with fewer records than kSortedPrefix, one with more, and one where many records tie at the cutoff rank should all return the same first rows as before, and duplicate ids across places must not change the reported prefix count.